The frame window tests are unreliable in two places. After sending WM_CLOSE, the test checks right away that the frame has left full screen for the work area. The cancel command behind that is posted, though, so the check can run before it has been handled. The full-screen title strip check is also weak: it only fails if two sampled pixels exactly match the strip artwork, so it would pass almost whatever is drawn. I want both checks to be deterministic and to really prove that the strip is not painted in full screen.

Today the first test sends WM_CLOSE and then at once reads FullScreen() and the window rectangle. The comment says WM_CLOSE's default handling gives IDCANCEL, and the dialog manager posts that command instead of sending it. When SendMessageW returns, the command is probably still in the queue, so the assertions race the frame's own message loop. The fix is to wait for something the frame does once it has handled the command. The close button IDC_FRAME_CLOSE being visible seems to be that signal, and I'll use the WaitFor and Visible helpers for it. The maximised screenshot in the title-strip test has the same race, so it gets the same wait before its Sleep and SavePng.

The full-screen assertion compares pixel (100,1) with the left piece and pixel (500,1) with the middle piece, and it only fails if both match exactly. Any repaint that draws something a little different passes, even if it is the strip. A better check is a sentinel. After switching to full screen, I fill the top 30 pixels, 1000 wide, with magenta through a window DC. Then I force an erase-and-paint with RedrawWindow and capture. If nothing paints the strip, magenta survives at row 1. I sample x = 100, 500 and 950, which covers the left, middle and right pieces.

For the edge cases: magenta reads the same in RGB and BGR order, so the channel order of the capture does not matter. I still need to check that Capture leaves the top byte zero, so that the comparison with 0xFF00FFu holds. WM_ERASEBKGND also runs with RDW_ERASE, so the sentinel only survives if erasing in full screen does not cover row 1 either. That is stricter, and I think it is what we want. The test also has to toggle back and close as before.